In bootstrap and jackknife runs, a replicate that searched fully but kept no tree (none within the Keep score) is counted as a "no tree" replicate and dropped from the tally. Only replicates that a limit stopped before their starting tree was whole should be dropped. Searches that ran to the end should still count toward group support.

Today tallyReplicate treats k == 0 as the sign of a replicate that never really ran. It bumps noTree and returns without tallying. That was meant for a time limit that hits before the starting tree is whole. But k is also zero when the search finished and nothing fell within the Keep score. Those replicates then drop out of the denominator, and support is wrongly inflated. The tally code cannot tell the two cases apart from k alone. runHeuristicSearch already knows whether a limit ended the outer replicate, because it uses limitResult to count limitedOuterReps.

So I'll add a per-replicate flag, gSearchState.outerRepLimited. It is cleared before the loop and set each outer iteration to replicated && limitResult(result), and limitedOuterReps increments from that flag. Then tallyReplicate can require both k == 0 and the flag before counting noTree. I'd rather not compare limitedOuterReps before and after, because a flag is clearer. I still need to check that the flag is read after finishReplicatedSearchRep, before the next outer iteration overwrites it. The comment on noTree should be updated too. Tests should pin down two cases: a completed replicate with zero kept trees counts as completed, and a replicate a limit stopped before its starting tree was whole still goes to noTree.